TLS handshakes run on the relay's thread, so a single client address can open many connections, send the first byte of a TLS record, and leave those handshakes stalled. Today nothing limits how many in-progress handshakes one address may hold, so one source can crowd out handshakes from everyone else. Each address should run only a bounded share of handshakes at once. Its extra handshakes should wait rather than fail, other addresses should go straight through, and the waiting ones should proceed once that address's stalled handshakes go away.

`ConnectionLimits::admit` already counts connections per address. It turns an `asio::ip::address` into a 16-byte array, with IPv4 bytes copied into the last four positions and IPv6 filling all sixteen, and hashes it with a private `KeyHash`. That counts whole connections. It does nothing about how many of an address's connections are in the TLS handshake phase at the same moment, and a handshake that has received one record byte and then nothing more still occupies its place. Because the handshakes are probably scheduled on the relay's thread, a handful of such stalled handshakes from one source can delay everyone else's.

I want a second per-address count, this one of in-progress handshakes. It needs the same address-to-key conversion, so instead of copying that code I'll move the key building and the hash into a shared `AddressKey`/`AddressKeyHash` header and have `ConnectionLimits` use it. Its `Counts` map then uses the shared types, and the local `KeyHash` and the `<array>`/`<cstring>` includes go away. An address at its cap should have its further handshakes queued rather than refused, because a client that opens a burst of legitimate connections shouldn't see failures. A place has to be given back however the handshake ends: success, error, or the peer closing. Otherwise an address could lose its places permanently. When a place frees up, a waiting handshake from that address should be resumed.

The test should fill one address's share with sockets that have sent only `\x16`. It should then check three things: a further handshake from 127.0.0.1 does not finish within 2 s, one from 127.0.0.2 does, and after the stalled sockets close, 127.0.0.1 completes again. Finally it should confirm the server is still running. The test is skipped when openssl isn't available to generate a certificate.